Warning names such as "unknown-record" or "utf8-source" are scattered as bare string literals at each call site. The new `explain` command and -Werror need one authoritative list of warning names, so a typo or a newly added warning cannot drift out of sync with the documentation.

Today each reader passes its warning name to reg().avviso as a literal string. There are seven of them: unknown-record, unknown-section, extra-value, no-general, no-station, past-line-end and utf8-source. Nothing ties them together. An `explain NAME` lookup, a -Werror that checks its argument, or a guide table that must have an entry for each warning has nothing to iterate over. A misspelled literal at one call site would quietly create an eighth name. So I'll declare each name once, as an inline constexpr string_view next to Gravita, and collect them in an array. This mirrors the kErrori array the error enum is getting.

Every avviso call site then refers to the named constant. That covers the source reader's utf8, past-line-end and the three-way unknown choice, plus the train reader's no-general and no-station. The names themselves must stay byte-identical, because authors already type them. A test should check that every element of the array has an explanation entry, that each entry's name appears in the array, and that the names are distinct.